The summary line for a reduced levelling line always says "Aufstellungen", even when there is only one setup, so the protocol reads "1 Aufstellungen". That is grammatically wrong German. A single setup should read "1 Aufstellung", and every other count should keep the plural form.

In `summary` the text is built with `snprintf` into a 200-byte buffer. The format string ends in a fixed "%d Aufstellungen", so the noun is always plural whatever `l.setups` holds. I'll replace the literal with a `%s` argument that picks "Aufstellung" when `setups == 1` and "Aufstellungen" otherwise. That keeps the single `snprintf` call and the rest of the line unchanged. Using a second format string would duplicate the whole long template for one word. A ternary at the call site is the smallest edit. Zero and negative counts, if they ever occur, fall to the plural, which is fine for zero in German. The singular is two letters shorter, so the buffer size is not a concern.

Tests should pin the full summary string for `setups` of 1 and of 2. If existing tests or reference protocol outputs expect "1 Aufstellungen", they need updating. That still needs a look.